The simulated machine's clock is too idealised. Today Sleep on a manual clock advances it by exactly the milliseconds asked, so tests never see the coarse timer ticks real Windows imposes. The real clock also always runs at wall speed, so long recordings can't be tested faster. Sleeps and timed waits should end on timer ticks, with timeBeginPeriod able to make those ticks finer. The machine's clock should also be able to run faster than wall time.

Right now the clock header promises only two behaviours. The real clock runs at 10 MHz, and a manual clock's Sleep advances it by the requested time and returns. That hides the behaviour the recorder actually depends on. On Windows a sleep ends on a scheduler tick, 15.625 ms by default, unless a finer period is begun. So I'm adding a machine timer resolution, settable from 0.5 to 15.625 ms. Ticks lie at multiples of it from machine time 0, and a sleep or timed wait ends on the first tick at or after its due time. timeBeginPeriod makes the resolution finer while a period is active. TimerResolutionInForce reports the current value, and ResetMachine ends every begun period. Out-of-range values return false and change nothing. I'm also adding SetClockSpeed, from 1 to 100, which scales the counter, message times, timers, waits and audio devices alike.

Timers themselves must not snap to ticks. So the user layer's AdvanceIdleClock has to advance the manual clock to the exact due time instead of going through Sleep. The screen-capture test's expected pauses and sample times change, because the worker holds a 1-ms period and its waits now land on whole milliseconds. A test should pin that pattern, along with the range refusals and speed bounds.